Exporting to DXF and reading it back loses block attributes. An INSERT goes out without its ATTRIB records, so the attribute values on block references vanish. Attribute definitions inside blocks come out as plain TEXT. The importer, for its part, only counts ATTRIB records as not imported and does not read ATTDEF at all.

Leaders are also thin on export: hook line, horizontal direction and the link to their annotation are lost. The importer refuses a leader with fewer than two vertices.

Blocks with attributes and leaders should survive a DXF round trip intact, in both directions.

Today, for an AcDbBlockReference, `writePlanar` writes a bare INSERT: name, position, scale and so on. It never sets group 66, and nothing after it emits ATTRIB records or a SEQEND, so every attribute on an insertion is dropped. An attribute definition is an AcDbText as well. `writeNative` tries `writeTexts` before anything attribute-specific, so an ATTDEF is probably caught by the `as<AcDbText>` branch and written as a TEXT, losing its tag, prompt and flags. The LEADER branch writes fixed values for codes 74, 75, 40 and 41 and the vertices, and nothing about a hook line or an annotation.

ATTRIB and ATTDEF both carry the same first AcDbText subclass as TEXT: position, height, string, rotation, width, oblique, style, mirror flags, horizontal mode, alignment point and normal. Copying that block three times invites drift, so I lift it out of `writeTexts` into `textGroups(o, text)`. TEXT then writes its second AcDbText marker and code 73 itself. Attributes differ in that second part: on import, `fillText` takes the vertical-alignment code as a parameter because attributes keep it under a different code.

Each ATTRIB needs an entity header, but its handle does not come from a standalone object of the drawing the way `common` assumes. Neither does the closing SEQEND's. So `common` becomes a thin wrapper over `entityHead`, which takes the handle explicitly. `common` keeps its behaviour: it still passes `handleOf(ent->objectId())`. The new attribute and leader writers go in a separate annotations source file, so this file only dispatches to them.

The ordering in `writeNative` is the subtle part. `writeAttributeDefinition` has to run before `writeTexts`, or the text branch would claim the definition; I'll leave a comment saying so. The attributes must follow the INSERT and its extended data, so `writeAttributes` goes after the `xdata` call. It only runs when the reference was actually written: if the block is not in the file, `writePlanar` returns false and the insert's geometry is written instead, and attributes must not trail that. Group 66 is set only when `attributeCount()` is above zero. `writeAttributes` should write nothing, not even a SEQEND, for a reference without attributes. The LEADER branch becomes a call to `writeLeader`, which can write the hook-line and direction groups and the 340 annotation handle that the importer now reads.

On the import side, `makeInsert` attaches the children as attributes. It only reports them as not imported when the insert itself is refused because its block is undefined. `append` counts imported attributes under ATTRIB. `append` also records entity handles, and for LEADER records the 340 link, which `linkAnnotations` resolves after all entities are in, since the annotation may come later in the file. A leader with fewer than two vertices is now kept as it came rather than refused.

Tests should round-trip an insert with several attributes and check that values, tags and text placement come back. An insert without attributes must come back with no 66 and no SEQEND. Attribute definitions inside a block must stay definitions and not turn into TEXT. Plain TEXT output should be byte-identical to before, since its groups and their order do not change. A leader should come back with its hook-line setting and its link to an MTEXT that follows it in the file. A one-vertex leader should survive the trip, and an insert of a missing block should still fall back to its geometry without stray ATTRIBs.